Pressing Scan on the toolbar, or using the other scanner buttons, looks for a scanner on the window's own thread. While the SANE library is slow to answer, the window freezes. The lookup should happen off the UI thread. The window should stay responsive, the section switch should happen straight away, and the status should read 就绪. Only after the lookup ends, and the library session has closed, should the "scanner not online" message appear.

Today the toolbar test calls OnBnClickedScan with the SANE test backend set to zero devices. It then checks right away that the last message box says "扫描仪不在线，请正确连接扫描仪！" and that the host switched to section 8. This only works because the whole lookup runs synchronously on the UI thread, so a slow or hung scanner library freezes the window. I want the device lookup to wait for the library off the window's thread and return to the UI thread only to show its result. The section switch and the 就绪 status should happen before the wait. The message box should come after it, and by then the SaneSession should have stopped, so a failed lookup does not leave the library open.

The toolbar is not the only entry point. The scan settings page's Advanced button, the expense list's scanner button and the purchase view's scanner input go through the same kind of lookup, so they need the same treatment. The harder edge is a window closed or destroyed during the wait. The button must work again afterwards, and nothing may touch a dead view. For the toolbar test I need a test helper that holds the scanner library while the press runs and lets me check state meanwhile: section 8 already set, status 就绪, no boxes yet. Once the hold releases I check for exactly one message, IsStarted false, and no capture added.